The exported face metadata gives only the face's overall size and where each element's picture sits in each atlas. It does not say where each element sits on the face, so the web page cannot position elements itself. Please also export each element's place on the face, keyed by name.

Today the tool writes the atlas images, the case mask and a JSON file. The JSON holds "face" (the base image's width and height) and, per scale, where each element's picture lies in that atlas, indexed by element number. An element's position on the face (left, top, width, height) exists only in the element table, kElements. Anything reading the JSON would have to copy that table, and the two could drift apart. The fix is to walk kElements and add a "places" object, keyed by element name, holding [left, top, width, height].

I key it by name rather than by index because a page author refers to elements by name, and names survive reordering. The atlas entries stay indexed as before. The names are probably string_views, so I build the QString with fromLatin1 and an explicit length. Names have to be unique, or later entries silently overwrite earlier ones in the JSON object. The page-side code probably needs to start reading "places". A test should check that the names in "places" match kElements one to one and that the rectangles match the table values.